When a Wi-Fi key or an RTS/fragmentation threshold text is cut to its length limit, the cut can land inside a multi-byte UTF-8 character and leave a broken byte sequence. Cuts should keep whole characters, and the header comments should say so.

Today `VerifyWEPKey` cuts the pre-shared key to `kPskHexLength`, the hex key to `kMaxHexKeyDigits` and the ASCII key to `kMaxAsciiKeyChars` with a plain byte `substr`. `FilterThresholdText` keeps the first 4 bytes. So "é" at the 13th ASCII position gets split. The SSID limiter already uses `Utf8Prefix`, so I reuse it rather than adding a second cutter. The hex path that cuts at the first non-hex byte already stops before a lead byte, so only the over-length branch needs it.

`Utf8Prefix` steps back over every continuation byte, so a non-UTF-8 run of `\x80` bytes collapses toward the start. I'll look back at most three bytes and drop the sequence only when a real lead byte starts before the limit and runs past it. Stray bytes then get cut like any others. The header comments change to match: no cut splits a character, and thresholds allow four bytes. Tests should cover a two-byte 13th WEP character, one at the 64th PSK byte, "123é" giving "123", and runs of stray `\x80` bytes.